When a drop-down menu is open from a button on the toolbar that serves as the main window's menu bar, the Left and Right arrow keys do nothing useful. In a normal menu bar they move to the neighbouring menu, and keyboard users expect that. Left and Right should close the open menu and open the next menu to either side. Movement should wrap at the ends and skip disabled buttons, and the button index should follow. It should work the same whether the first menu was opened with the mouse or the keyboard. Down, and any key pressed after the menu closes, should move nothing.

Today the toolbar only raises Click with a button index, and the host answers by popping up its own QMenu under that button. Once the popup is open it takes the keyboard, and the toolbar plays no further part. Left and Right go to the QMenu. With no submenu to enter or leave, the popup ignores them. So the user has to close the menu and reach the next button some other way. The toolbar already knows the button order, which buttons are enabled, and where each button sits, so it is the natural owner of the move.

I want the toolbar to watch the popup that its Click opened, which is probably done by looking at the active popup once Click returns and filtering its key events. On Left or Right it should pick the next enabled button in that direction, wrapping past either end. It then closes the current popup, sets Button_Index, and raises Click again so the host opens the matching menu. Asking the host through the same Click keeps the menus owned by the host. I prefer this to a toolbar-owned QMenu list or a QShortcut, because a shortcut would fire even when no menu is open. The header will need a forward declaration of QMenu, and the source will need QKeyEvent and QMenu.

The edge cases need care. A disabled button is passed over in both directions, including across the wrap. If every other button is disabled, the search has to stop after one round rather than spin. Down, and any other key, must go on to the menu untouched. Once the menu is closed with Escape, the watch has to end, so that a later Right sent to the now-hidden menu opens nothing. A press of the mouse and a keyboard opening must lead to the same state, since both end in Click.

The test builds three QMenus, each with a single item. It connects Click to popping up menus[i] below GetButtonLeft(i), skipping negative indices. It then clicks button 0 with the mouse. From there it sends keys to whichever menu is visible: Right to 1, Right to 2, Right wrapping to 0, Left wrapping back to 2, and Down staying on 2. After each key it checks both the visible menu and Button_Index. Next it disables button 1 via setButton_Index and setButtonEnabled(false). Left from 2 should then reach 0, and Left again should wrap to 2. Finally, Escape closes the menu, and Right sent afterwards leaves nothing open. Popups show asynchronously, so the checks on the visible menu need QTRY_COMPARE.

While I am in this file, I want to split the compound QVERIFY checks into separate QCOMPAREs, or separate QVERIFYs where a comparison is not a plain value. A failing `a && b` says only that something was false. QCOMPARE prints the actual and expected values, which matters most for pointer and popup tests like these.

In the same pass, the literal 0x8000000Fu for the loaded BackColor becomes SystemColor::ButtonFace. The colour test already treats that constant as the button-face system colour, and the name says what the default is meant to be. The other tests in the project are getting the same split and the same named colour, so this file should match them.